The database upgrade code uses a private helper with the bare name `Run` to execute one SQL statement and report its error. The name says nothing about what it runs. Because the helper sits in an unnamed namespace inside `zarvo::db`, it can also clash with, or be confused with, any other `Run` in that namespace. I want this helper to have a clear, specific name so the schema code reads plainly and cannot become ambiguous. Schema rebuilding, transactions and client upgrades must behave exactly as they do now.

Today `Run` builds a `QSqlQuery` on the given connection and executes one SQL string. It returns true when the statement succeeds and otherwise fills the caller's `QSqlError`. Everything in the file goes through it. `Rebuild` runs the drop statements, then the folded-copy statements, then the fill statement. `InTransaction` uses it for `BEGIN IMMEDIATE`, for `COMMIT`, and for a `ROLLBACK` whose error it throws away. `UpgradeClientDatabase` uses it to apply `HistoryStatements()` and to set `PRAGMA user_version` from `kClientSchemaVersion`. The problem is only the name. A file-local `Run` in the unnamed namespace is easy to confuse with a namespace-level `Run`, and if such a function exists or appears with a matching signature, unqualified calls probably become ambiguous. I still need to check whether anything else in `zarvo::db` declares a `Run`.

I will rename the helper to a name that says it runs a single statement, and update every call site in the same step. I prefer this to qualifying each call, or to moving the helper out of the unnamed namespace. Qualified calls would still leave a vague name behind, and the helper should stay private to this file. The signature, the return values and how errors are passed back stay the same. The `ROLLBACK` call still discards its error into a local `ignored`. The longer name pushes the `PRAGMA user_version` return past the line limit, so I will wrap it.

Behaviour does not change, so no new test is needed. The existing upgrade and rebuild tests should pass as they are. It is worth confirming that they still cover a failing statement inside `InTransaction`, so the rollback path still runs after the rename.